A page in the viewer can still show pictures from this machine. When the view refuses a picture, or cannot fetch it, rich text reads the name as a file path or a network share by itself. This happens on screen and in print. Only pictures from the maker over https should ever appear.

Today fetchResource returns an empty QVariant for a picture in two cases: when isAllowedPictureUrl refuses a URL, and when a fetched picture is null. Rich text treats an empty answer as "no resource given" and falls back to loading the name itself. So an img src that is an absolute path, a file URL, or a relative path still gets read from disk. The same goes for a table background or a CSS background-image. The PageDocument comment assumed the view's rule was the only source, but that only holds when the answer is not empty. I mean to return a shared transparent 1×1 ARGB32 image instead, exposed as noPicture() so tests can compare against it. A non-null image answers the lookup, so nothing falls through to the file system. Style-sheet requests still return empty, as they do now. That fallback probably needs a look later.

The existing tests that expect isNull for refused and missing pictures must now check for the transparent point. A new test should write a red PNG to a temporary dir and name it in every form: path, file URL, relative path, table background and background-image. It should then count red pixels both on screen and in the print layout's document copy, which asks this document.